Several source files, among them the Windows child-process helper used by the tests, do not match what the project's formatter produces. Include order and line wrapping are inconsistent, so a format check fails or reformats these files. I want them in the formatter's layout with no change in behaviour, so later diffs show only real edits and the format check passes.

The Windows helper starts a child process. It converts arguments with `Wide` through `MultiByteToWideChar`, opens `NUL` as stdin with `CreateFileW`, and reads stdout and stderr through pipes. Its layout is hand-made. `<windows.h>` sits in its own block above `<thread>`. The `MultiByteToWideChar` call and the `CreateFileW` call are wrapped at a narrower width than the configured limit. The other files have the same drift in both directions: some lines run over the limit, others break early, and trailing comments are misaligned. The fix is to accept the formatter's output as it is and not hand-tune individual lines. Hand-tuning would drift again on the next format run.

The one edit that could change meaning is the include order. `<windows.h>` is joined with `<thread>` into one block and sorted after it. I think this is harmless, because `<thread>` does not depend on macros from `<windows.h>`. The project header stays in its own later block here, probably because the formatter does not treat it as this file's main header. Everything else is whitespace, with no change to arguments, the handle flags or the logic. No new test is needed. The check is that the Windows build still compiles, the CLI and charset suites behave as before, and a second format pass changes nothing.